The angle helpers (heading, pitch, vectors and matrices from angles, and the 3x3/3x4 matrix conversions) are declared in the scene entity header. Simulation and world code that only needs angle math therefore has to pull in the whole entity header. They belong with the base math code. The entity tests should then cover only entity concerns, and the angle checks should live in tests of their own.

Right now the entity header declares vector_heading, vector_pitch, vector_from_angles, matrix_from_angles, matrix34_from_angles, to_matrix34 and to_matrix3 next to Entity itself. Many world, body and simulation sources include the entity header only for these. I am moving the declarations into a base math Angles header. The entity header includes that header, so the scene code keeps compiling. Every file that used Entity.h just for angles switches to the new include. At least one file needs neither, so it drops the include outright. vector3_set stays in the entity header because it is a uniform-scale helper, not angle math.

The entity test file currently mixes the angle checks into its AngleHelpers test. These checks cover the unit length of vector_from_angles, heading and pitch round-tripping 0.7 and -0.3, the matrix rotating (0, 0, 1) to the same vector, and zero angles giving identity. I am moving them to tests/base/AnglesTest.cpp. What remains is renamed UniformScale and keeps the vector3_set check. The header comment should point to the new test location. The moved tests should still pin down the round-trip, the rotation agreement and the identity for zero angles.